Query windows such as the ledger self-check, movement list and catalogue each carry their own SQL text inside the window definition. Editing or checking a query means searching many window files. Statements should live in one place, with each window saying only which query it runs.

Right now the ledger-check window sets def.baseSql from ledger::kLedgerCheckListSql. Other windows hold their base SQL, per-filter conditions, option conditions and tail SQL inline. I plan to move the statement pieces into QueryRules, keyed by a query kind, so that each definition only sets def.kind. For this window that means QueryKind::LedgerCheck. Its captions, column widths and resize margin stay where they are. An alternative is to keep baseSql and add a lookup only for some windows, but that leaves two ways of defining SQL, so I want every window to go through the kind.

The ledger/LedgerCheck.h include is probably still needed here for the window's other work, so I keep it. I also reorder the session includes alphabetically. QueryRules has to return the same kLedgerCheckListSql text for this kind, with no conditions or tail unless it had some before. A test should check that the statement built for LedgerCheck equals the former baseSql exactly, and that the movement list and catalogue statements match their old inline text.